Some test assertions sit as the unbraced body of an if, including one where the body runs over two lines. This trips brace-style rules and makes it easy to misread what the condition guards. I want every conditional assertion in the tests wrapped in braces, with no change to what the tests check.

In HelpAndVersionAnswerWithoutStartingAnything, two checks hang off bare ifs. When the last argument is "--version", an EXPECT_EQ checks the output. When the first argument is "--help", an EXPECT_NE looks for the data-directory sentence and streams result.output on a continuation line. That second body spans two lines with no braces, so a reader has to know that the gtest macro plus its stream form one statement. The UsageChartLabelTest check on nowLabel has the same shape. Probably the project's brace rule flags these, and there are likely more elsewhere that still need a look.

I only add braces. I won't rewrite these as ASSERT calls or move the checks out of the loop, because that would change how the tests fail. The conditions, the messages and the leftIn check that follows stay as they are. No new test is needed, since the existing cases pass or fail exactly as before.